When config.xml exists but the client cannot read it, the client silently falls back to the default server. The next save then overwrites the user's file, so their settings are lost without a word.

A file whose ip or port sits on its own indented line, as an XML editor lays it out, is not read as the user meant. A bad port or an empty address gives no clear message.

Wanted: the user is told in Russian what is wrong with the file, an unreadable file is kept as it is, blanks around values are ignored, and no connection is tried with unusable settings.

Today LoadConfig collapses every read failure into an empty ConfigReadFailure and calls SetDefaultConnection. The failures are a missing or unparsable file, a missing ip, port or mo_id, and a non-integer mo_id. A root element without a "connection" child is different: nothing changes at all. SaveConfig then writes the three globals over config.xml unconditionally. One typo in the user's file therefore ends with the file replaced by defaults, and the user is never told why. Only mo_id is trimmed before it is parsed. An ip or port laid out on its own indented line keeps the line breaks and tabs as part of its text.

I'll give ConfigReadFailure a Russian reason and keep the last one in a static string, exposed through ConfigReadProblem. SaveConfig will do nothing while that string is set. The missing-connection case becomes a read failure too: a root element with no connection is not a usable settings file, and leaving the globals silently untouched hid that from the user. A missing file stays the quiet case: defaults are used, there is no message, and a save is allowed.

Blank-stripping moves into a shared Trimmed helper used for ip, port and mo_id. Port validity is a separate check, ConnectionSettingsProblem. An empty address, or a port outside 1..65535 or not made of bare digits (so "+80" fails), is reported, and Connect must refuse to send a request. Port validity stays out of the load itself so the file is still read and saved as written.

Tests should pin down the following:
- NoConnection and ConnectionDeeper now give the defaults.
- Blanks and CRLF-indented values are trimmed.
- Ports such as abc, 0, 99999 and +80, and an ip that is only whitespace, each give the expected message.
- The saved file is left untouched after a read problem.